Every definition loader (bullets, units, weapons, effects, bosses) reads through one shared global line buffer. Each loader first has to copy the requested name out of the way, because the caller's name might sit in that buffer and be overwritten once reading starts. It is an easy rule to forget, and it ties every loader to what every other loader is doing with the buffer. I want each open definition file to keep its own line, so a loader can use the name it was given as it is. I also want an open file to be closed reliably on every exit path.

Today `LoadBulletType` and its siblings open a definition with `OpenDefinition`, which returns a bare `int` handle. Every `ReadTextLine`, `ReadIntLine` and `ReadDecimalLine` call takes that handle and fills `gLineBuffer`. Because the incoming `name` may point into that same buffer, each loader snapshots it with `MediaName` into `fileName` before opening. It then passes the copy to `OpenDefinition` and assigns it to `record.name` at the end. Closing is a manual `KitCloseFile(file)`, so any early return added between open and close would leak the handle.

The fix is to make the opened file an object that owns both the handle and its line buffer, and to drop the global buffer. The readers and the section finders (`FindSectionFromStart`, `FindSection`) then take that object by reference, and the helpers in this file, `ReadMainSection`, `ReadRoutineData` and `ReadExtraBullets`, change signature to match. A lone handle per file with a shared buffer would still leave the clobbering problem. With a per-file buffer, `name` can be passed straight to `OpenDefinition` and stored with `SetName(record.name, name)` after reading. Reading this file can no longer touch memory the caller owns, even when `name` comes from a line in the caller's own open file. The unit, weapon, effect and boss loaders need the same edit. The boss loader sets its name before reading its slot sections, which becomes harmless for the same reason.

The object needs move semantics that null the source handle, so a moved-from file isn't closed twice. The destructor closes only a nonzero handle, which makes the explicit `CloseTextFile` before the animation and sound lookups safe to keep. A test should load a definition whose name points into another open file's line and check the stored name. It should also confirm that a missing file still returns -1 and that a moved file closes exactly once.